A screen reader reading the level digits hears, for -5.0 dBm, "Level, 1 dB digit, 5". The minus sign belongs to no digit, so someone moving across the digits cannot tell -5 from +5. Each level digit should say which side of zero the level is on, and when the sign flips the listener should be told. The level and frequency should also be available in words ("minus 7.5 dBm", "250,000,000 Hz"), because on Linux the screen-reader link carries only the bare number. Without the sign, a user can set a level badly wrong.

Right now each level digit is named "Level, 10 dB digit", "Level, 1 dB digit" or "Level, <0.1> dB digit", with the regional decimal form for the tenths. Its value is only the figure, so at -5.0 dBm the 1 dB digit says "5". Announce_Level reports the display's value change and the digits that changed, but nothing carries the sign. The sign is a separate character in the label and no digit widget owns it, so a user stepping through the digits can never hear it. The accessibility tests in this file pin that signless naming, and the keyboard test's announced list expects "Level, 1 dB digit = 6".

I plan to put the sign into each digit's name as ", minus" or ", plus". Other options come to mind. I could make the sign its own accessible child, but there is no widget for it, and a made-up child would sit oddly among the spin buttons. I could fold the sign into the digit's value, but the value interface is a number and the "0" and "5" digits have to stay plain figures. The name is the place a listener already hears alongside every digit. Because the name now depends on the level, a sign flip has to fire NameChanged on the three level digits. A change that keeps the same sign, such as -7.5 to -6.5, should fire nothing extra, or the reader repeats itself on every step.

I also want to give the whole-value controls a description in words. For the level that means "minus 7.5 dBm", with the sign spoken and the zero padding of "-07.5" dropped, while a lone "0" before the decimal point stays. For the frequency row it means the grouped hertz. I should set the description only when it differs, so a no-op does not produce a DescriptionChanged. One side effect is that clamping the frequency to 250,000,000 Hz now also tells the row's new description. The status-notes test must expect that extra line after the "limited to" note.

Edge cases. At zero the sign comes from the leading "-" in the displayed text, so "-00.0" would read as minus, and I should check how the label shows zero. A digit's own value stays the figure; only its name changes. The tenths digit's name must keep its regional decimal separator.

For the tests, the initial names at -5.0 dBm all gain ", minus", the spin button names stay the same, and the typed-value announcement becomes "Level, 1 dB digit, minus = 6". RecordTold currently ignores NameChanged outside the status bar, so it has to let through names starting with "Level, ". The new rows should check three things. Applying -7.5 tells the level description and the three renamed digits, tenths first, then 1 dB, then 10 dB. Applying -6.5 tells only the description. Applying 2.5 tells the description "2.5 dBm" and the three digits renamed to ", plus".